Discovery misses meters that are slow to answer. A meter whose replies come well within a power poll can still fail to be listed, because each probe gives up sooner than a connection would. Any meter that answers within one poll should be listed during discovery.

Today `DriverSettings::probeTimeout` is 500 ms for a whole port probe, while `powInterval`, which is also a connection's reply deadline, is 1000 ms. So a meter that a connection could read without trouble can still miss the probe. The probe now asks for the name and then the serial number, and it waits for each answer separately. I am redefining `probeTimeout` as the wait for each identity answer and raising it to 1000 ms to match one poll. The first wait also covers opening the port.

A port that stays silent is dropped after a single time-out, so dead ports don't cost twice as much. The pass deadline elsewhere has to grow to about two time-outs plus slack. `quitWaitMs` stays at 1000 ms. Tests should check that a meter slower than one answer's time-out is reported as slow. They should also check that its late answer is never taken as the reply to a later probe's question.